Loading a DDS texture has two problems today. If something under the textures folder is a FIFO rather than a regular file, the game can hang while opening it. Every texture file is also read into memory in full, whatever its size, even though only the top-level image is ever uploaded.

Texture loading should refuse anything that is not a regular file without waiting on it. It should refuse files beyond a sane size limit and read only the header and the top level. When a file exists but is refused, the texture's error message should say why, not just "missing file or not a sound DDS image".

Right now `loadDDS` calls `fopen` on the path and then uses `fstat` to check `S_ISREG` and a positive size. It reads the whole file into a vector and hands the bytes to `loadDDSFromMemory`, which checks the magic, the dimensions, the format and the linear size before copying the top level. The regular-file check runs too late. For a FIFO, `fopen` for reading already waits for a writer, so the check is never reached. Nothing bounds the read either, so a large file is pulled into memory in full, mipmaps and trailing data included, only to copy the first level out of it.

The project is gaining a `DataFile` class that opens only regular files within a limit and refuses the rest without waiting. It also reports a human-readable `problem()` and tells "missing" apart from "refused". I want `loadDDS` built on it with `kTextureFileLimit`. I could use the `readDataFile` convenience and keep calling `loadDDSFromMemory`, but that still reads everything. Instead I'll read exactly `kDataOffset` bytes of header, validate them, and then read exactly the computed top-level size. The mipmaps are never touched.

That means the header validation has to work on a header plus a count of bytes available after it, not on a whole buffer. I'll pull it into a helper, `readTopLevel`, which fills a small `TopLevel` record with width, height, computed size and format. It does the same checks as before: the magic, a nonzero format, width and height, the 64-bit size computation, the `UINT32_MAX` cap, and that the linear size covers the computed size without exceeding what is available. `loadDDSFromMemory` passes `length - kDataOffset` after its null and length guard. The file path passes the size at open minus `kDataOffset`, clamped to zero. A second helper builds the `DDSImage` from the record and a `unique_ptr` buffer, so neither path leaks if something goes wrong between allocating and handing off the buffer.

On edge cases, a file shorter than the header fails the first read. A header whose linear size claims more than the file holds is rejected before any data read. A file that shrinks after opening fails the second read, and `DataFile` sets a problem for that. For reporting, `loadDDS` takes an optional `refusal` string. It writes into it only when the file is not missing and `problem()` is non-empty. A missing file, or a readable file with a bad header, leaves `refusal` as it was, which matches what the header comment promises.

The texture class has to pass a string in and show it. In `uploadProblem`, an empty image with a non-empty refusal reports the refusal, and otherwise the old generic message stays. The public declaration gains the defaulted parameter, so other callers probably compile unchanged, but any that want the reason still need a look. The `<sys/stat.h>`, `<cstdio>` and `<vector>` includes go, and `<memory>` comes in.

Tests should pin down the following. `loadDDSFromMemory` keeps accepting and rejecting the same inputs. A FIFO at the texture path returns the empty record promptly, with a refusal naming it as not a regular file. A file over the texture limit is refused with a reason. A valid DXT file with trailing mipmap bytes loads with the right dimensions, size and top-level bytes. A truncated top level or a missing file yields the empty record with `refusal` left untouched.